Every editor dialog that paints a CButtonST face sets slots 0, 2 and 4 one by one. Each also keeps its own copy of the tool-button grey 0x00CED7D6. Colouring a button's face should take one call, and the shared grey should live in one place so the editors cannot drift apart.

Right now CButtonST only offers SetColor per slot. Per the header, slot 0 is the face under the mouse or while down, 2 is the face otherwise, and 4 is the face while focused. So every caller loops over {0, 2, 4}. That loop appears in the program text and grid dialogs, in addToggle and paintSwatch of CGridEditDlg, and in local paintSwatch helpers in PropertyPanel and CTextEditDlg. Each of those files also defines its own kButtonFace or kToggleFace, all 0x00CED7D6. I'll add SetFaceColor to CButtonST, which sets the three face slots and leaves text slots 1, 3 and 5 as they are. The header comment should say so. Next to it goes a public kToolFace constant. Putting these on the class rather than in a separate free helper keeps the slot layout knowledge inside the button.

The callers then drop their loops, the local constants and the paintSwatch helpers. Swatches pass an arbitrary colour, not kToolFace. SetColor takes a repaint flag that defaults to true. SetFaceColor probably repaints as each looped call did. A test should check that slots 0, 2 and 4 read back the new colour through GetColor, and that slots 1, 3 and 5 stay unchanged.